The radio and upgrade source files don't follow one brace and line-break style. Some constructors put everything on one line while others use multi-line initializer lists with an empty brace pair. Single-statement ifs and loops are sometimes wrapped and sometimes not, and namespace-closing comments are spaced differently. Bring these files, including RadioSearch, to one consistent layout without changing any behaviour.

CRadioSearch has two layouts at once. Its constructor initializes m_link on a single line, while the guards in Start, Join and the Run progress lambda each put a single statement under its own `if`. The neighbouring files drift the other way: CRadioVerifier and CRadioOperations use trailing-comma initializer lists and a two-line `{}` body. I'm settling on one rule for all of them. Initializer lists go one member per line with a leading colon or comma, and the body is a bare `{}`. A one-statement `if` or `for` body sits on the same line as its condition. The `// namespace` comment takes a single space.

This is layout only. The m_running early return, the joinable check before join, and the m_stopping check that returns false from the lambda must keep their exact logic. I will compare tokens by eye, not just check that it compiles. Nothing new needs a test. The existing search and finder tests should still pass, and ideally a formatter config will enforce this layout so it doesn't drift again.